The key search can only attack one ciphertext at a time. A day's traffic often holds several messages enciphered under the same transposition key, and each message alone may be too short for the climbs to settle on the right column order. Searching them one by one throws away most of the evidence they share. The search should take several messages at once and treat them as one puzzle under one key. Each message keeps its own matrix shape. A single message should score and behave exactly as it does today.

Today each KeyLengthArm holds an OrderScorer built from one letter vector. KeyLengthArms is constructed from that one vector and a MethodEvidence. It takes its length from that text and caps the longest key at a third of it, since below three rows every order reads alike. For each period it draws priors from KeyLengthResidueLogLikelihoods on the same letters. Every arm is therefore tied to exactly one message, and the search above it carries a single text through m_text and m_letters.

To pool messages I need a scorer that reads every message under one column order, each with its own rows and long columns, and adds up the quadgram sums. That is the JointScorer, and the arm's scorer member and constructor change from OrderScorer to it. I prefer this over concatenating the ciphertexts. A concatenation would invent a matrix shape that none of the messages has, and it would count false letter joins at the seams between messages. For the same reason the residue priors are summed message by message rather than computed on joined text, because the last letter of one message and the first of the next say nothing. The constructor now takes a vector of messages, each none empty, and the total length is the sum of their sizes.

Edge cases follow from that. With more than one message, a key length for which any message would need more rows than GridSide has to be skipped. The m_index table can then have gaps, so I mark those with -1. I also add find, which returns null for a length the messages do not allow. at() is still there and its lookups should probably be checked against the new gaps. The long-column guessing only makes sense for a single matrix, so I keep longColumns to the single-message ragged case and reword its comment to say so. The single-message path should otherwise stay as it is. JointScorer promises that one message scores exactly as its OrderScorer does.

Outside this header, KeySearch has to hold a vector of texts and of their letters. The findings need a quadgram count that sums over the messages, and the word trials want per-key-length prefix scorers. The include of order_scorer.h gives way to joint_scorer.h, which pulls it in itself.

Tests should pin down four things. A single message must produce the same arms, priors and scores as before. Summed residue likelihoods must equal the per-message sums. A key length that overflows the grid for one message must be absent, with find returning null for it. No long-column model should appear when there are several messages.